When a tables window is open and the user picks another PostgreSQL schema or MariaDB database in the databases box on the menu bar's row, the window should follow at once. It should list the chosen schema's objects, keep the kinds its Tables, Views and Sequences buttons show, and drop the details of the table chosen before. On MariaDB, data-grid edits not yet applied must be settled first: Cancel keeps the edits, the box's database and the list, while No discards the edits and switches. A list that regains the keyboard should not pick a row and load its details by itself.

The on-display tests for the connection boxes cover choosing a schema or database and then reading the tables window. They do not cover a window that is already open when the box changes. That case matters most. If the window is not told about the switch, it keeps the former schema's list and its column, index, constraint and info grids. Worse, a detail fill that is still running could land after the switch and show data that belongs to the former database. On MariaDB, switching the session's database under a data grid with unapplied edits risks losing them, or applying them against the wrong database.

On the window side, I want two entry points. The first asks the window before the database is left. It settles pending edits through the window's prompt and can refuse. The second runs after the switch. It bumps the fill serial so late detail fills are ignored, clears CurrentTable, closes the data query, empties every detail grid and refills the list. A plain refill would not be enough, because of those in-flight fills. FillTablesList should also clear the list's current index. Otherwise, when the window becomes active again after a box and the list takes focus, the first row can become current and its details are read, which undoes the cleared state.

The tests go into this file because it already has the shown main form, the databases box and ShownTables. Three small helpers keep them readable. ShowOnly clicks the Tables, Views and Sequences buttons until exactly a given set is pressed, and it skips buttons that are not visible, since Sequences is probably hidden on MariaDB. ClickListed clicks a named row in the list. ExpectNoDetails checks that CurrentTable is empty and that the columns, indexes, constraints and info grids have no rows. I need <set> and TScriptedPrompt for these.

The PostgreSQL test sets up a schema holding a table, a view and a sequence, plus a table in public. It shows the public table's details, then chooses the schema. After that, only t_follow should be listed and no details should remain. Each filter click should change the list as pressed, in the order tables, views, sequences. A refresh should keep the filter. To pin down the focus edge case, I clear focus on the list and then give it back with ActiveWindowFocusReason, and expect no current table and an empty columns grid. A real click still loads two columns. Going back to public should list the public table, not the schema's objects, and again show no details.

The MariaDB test uses a database name containing a space and a backtick, so quoting is exercised, and a home table with one row. It edits that row to "uno" through the model and scripts the prompt. For Cancel, I check that exactly one question was asked, that the box still shows the home database, that the server's database() is unchanged, and that the list, the edited value and the enabled Apply action all stay. For No, I check a second question, that "Far Rows" and "Far View" are listed, that the details and the data grid are empty, and that the server still holds "one". Unpressing Views should then leave only "Far Rows", which shows that the filter buttons work against the new database.

Both tests drop what they created at the end. Listed order is asserted exactly, so if a dialect's fill order differs, I will need to check those expectations against the server.